The tray app always drives SIRANO's own Chromium profile, even when the user's everyday browser is reachable through the companion extension. While the extension is connected, the app should work in the user's own browser. Otherwise it should fall back to its own Chromium, so nothing breaks when the extension is absent.

BrowserChoice already picks between a preferred and a fallback browser. current() asks preferred_.answers() and otherwise uses fallback_, answers() asks fallback_ only when preferred_ does not answer, and forgetWrites() reaches both. It holds both as references, though, with a comment that they outlive it. The browser factory in the services returns a single std::unique_ptr<Browser>, so nothing could own the two underlying browsers while handing out the choice. I could park the two browsers somewhere on the side with a matching lifetime, but that ties lifetimes together by hand. Letting BrowserChoice take both as std::unique_ptr and own them is simpler. The factory can then return it directly, and all call sites switch from `.` to `->`.

In the factory I create the Chromium browser first, then try createExtensionBrowser. If that fails, I log the reason and return the Chromium browser alone. I also update the SystemServices comment. A test should pin down that current() follows preferred_->answers() at each call, so windows and URLs go to the extension while it is connected and to Chromium otherwise. It should also check that forgetWrites reaches both.